When the game-over music cannot be loaded or played (the ogg file is missing or damaged), the game-over screen should not fail. It should show the sound error once and then run to the end without music, the way the stage music already behaves.

Today `CGameOver` calls `LoadMusic` inside its constructor's try block. A sound error thrown there falls into the `catch (...)`, which gives back the logo sheet and marks the screen dead. So one bad ogg file takes away the whole game-over screen. In `Update`, `PlayMusic` at `kGameOverLogoAge` runs with no try/catch around it, so a failure there escapes `Update`. `CStageBase::StartMusic` handles this case with its own try/catch and a "Error" box. Rather than copy that block into every screen, I'll put the pattern in shared sound helpers and use them here and in the other screens.

`SafeLoadMusic` reports a thrown `const char*` message and returns -1. `SafePlayMusic` reports the message and stops the slot again, so the slot is freed. Only string throws are caught. A texture failure still reaches `catch (...)` and kills the screen, as it should. I still need to check that `PlayMusic` with slot -1 after a failed load is a quiet no-op and does not show a second box. A test should cover both cases: with gameover.ogg missing, one box appears, the screen stays alive and the logo still shows. With a play failure, the slot ends up free.